The folder picker cannot be tied to the window that opens it, so it may open unowned and detached from the dialog that asked for it. Code that needs the user's home folder also has no shared lookup, which matters when HOME is not set. The settings and window-position helpers have edge behaviour callers can't see from their declarations. Each of these should be dependable and stated where the helpers are declared.

Today BrowseForFolder takes only a caption and an in/out dir, so the picker it opens has no owner. I'll add an optional parent widget that defaults to nullptr, which keeps every existing call compiling while letting dialogs pass themselves. That beats a global "main window" lookup inside the helper, since the caller knows which window is in front. I'll also note that it starts in dir only when dir names a folder, and that dir becomes the chosen folder. For the home folder I'll declare HomeDir: $HOME first, then the account record's home folder when HOME is unset. initTools already derives paths from HOME, and tests set a temporary HOME, so that path must keep winning. Which callers should switch to HomeDir still needs a look.

The other helpers gain comments on contracts callers rely on. ReadIniString returns empty text, not the default, when section or ident is empty. WriteIniString turns line breaks into blanks and returns false when the file can't be written. SaveWindowPos stores normal-state bounds and the state, stores nothing for a minimised window, and can fail. LoadWindowPos returns false with no stored position and pulls far-off positions back. EllipsisText without metrics returns the text unchanged. OpenURL hands one program one argument. I must check that each implementation really does this, and tests should cover HomeDir with HOME unset, a newline written then read back, empty section or ident, and a minimised window saving nothing.